The fill search and the fill improver run on whatever thread calls them. In the window, that is the user-interface thread, which has a fixed and fairly small stack. A deep search can run out of stack there, and the window has to keep handing control back to itself by hand. The search and the improver should run on a thread whose stack size is chosen for them, on both Windows and POSIX. The command-line tool and the window should get the same behaviour.

Right now, the CLI's ImproveFirstSolution and the window's OnImproveFill call FillImprover::Improve directly on the calling thread. The window also pumps events through processEvents, and interruption is wired through poll callbacks that call Interrupt(). How much stack the search gets depends on which thread happens to call it. I want a small portable object that starts a job on a thread with a given stack size and joins it. It can sit next to the existing Windows and POSIX system-file code, since that split already exists. On Windows I pass the size to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so pages are only committed as the stack grows. On POSIX I set it through pthread_attr_setstacksize. std::thread can't do this because it has no way to set the stack size.

If the thread can't be created, the job runs inline instead of being lost. Join is idempotent, and the destructor calls it, so the job, which refers to the caller's locals, always finishes before the object goes away. Callers then hand the improver an atomic interrupt flag instead of a poll lambda. Tests need helpers to run code on a thread with a chosen stack and to read back the current thread's stack size. With those, a test can check that work inside the job really gets the requested stack, and that the fallback still runs the job.